The camera simulator cannot follow a password change. The user name and password it expects are fixed when it is built, so after a client changes its credentials on the camera, the simulator keeps rejecting the new ones and keeps accepting the old ones. That makes it impossible to test how the client carries on after a credential update.

Two more gaps: the simulator always sends the session cookie under "Set-Cookie", though some real cameras send it as "set-cookie", and tests cannot tell how many kind-2 sessions are still open, so a client that fails to log out on close goes unnoticed.

Today every credential check in AuthState reads the values straight from `options_`. JsonLogin compares the decrypted "user:password" text against `options_.user` and `options_.password`. LoginCheck compares the JSON "user" and "password" fields against them, and Check passes them to BasicAuthMatches. `options_` is a const copy of the simulator options, so nothing can change the credentials after construction. That is the root of the problem. JsonLogin also hard-codes "Set-Cookie" as the header name for the session cookie.

I'll keep the current credentials in two new members, `user_` and `password_`. They start out as the options' values and are guarded by the existing `mutex_`. A `SetCredentials` setter changes them, and a `credentials()` getter returns both as one pair taken under the lock, so a reader never sees a new user paired with an old password. I could have made `options_` non-const and let it change, but the rest of the options are meant to stay fixed, so keeping only the changeable part separate is cleaner.

The catch is that `mutex_` is a plain, non-recursive std::mutex. In Check, `credentials()` has to be called before the existing `lock_guard`, not while it is held, and that is the order I'll use. In JsonLogin the call also comes before the block that creates the cookie, which probably takes the lock. I still need to confirm no caller reaches `credentials()` while holding `mutex_`.

For the cookie header, JsonLogin will use a new `set_cookie_header` option that defaults to "Set-Cookie", so existing tests behave as before. The new `open_logins()` returns `sessions_.size()` under the lock. The header comment says it counts only cookies that were neither logged out nor expired, so I need to check that both logout and expiry really remove entries from `sessions_`.

CameraSimulator needs public `OpenLogins` and `SetLoginCredentials` wrappers, and that API comment says a successful "set_user_pass" does this too. Whether the config handler actually calls `SetCredentials` still needs a look.

Tests should cover three things. After new credentials are set, the old ones must be refused on the JSON login (401), on LoginCheck (403) and on Basic auth, and the new ones must be accepted. A client must still pick up a cookie sent under the lowercase header name. And after the client closes, the count of open logins must fall back to zero.